A damaged write-back journal whose tail holds a run that goes back over records already written for a field is still read, and its bytes overwrite what the journal really recorded. Such a tail should end the reading, as other damage does. Each line should then cost no more work than the records and fields it covers.

When Parse reads the "W" lines, it stops at a bad number, at a first beyond last, at a last at or past the count, or at a field out of range. A run whose first record lies before the end of an earlier run for the same field still passes all these checks. Its bytes then replace ones already taken. A damaged tail made of such runs can also make the loop take far more steps than there are records and fields. Runs of a field are written one after another, so in a sound journal they only move forward. I can therefore keep the next expected record per field and break when a run starts before it. This applies only when repeats is set, because older versions write one record per line. I do not add a separate check for overlap, since going back covers it.

The test for a damaged tail counts the fields that are written. A run that goes back overwrites a field that is already set, so that count stays at 6 whether or not the run is taken. I add the case "a run going back", whose bytes are a single zero byte. The test then also checks that no written field equals that byte, so the damaged bytes being taken would fail it. The existing cases keep their expected counts.